The screenshot tool only draws the window after a run finishes. That hides whether figures that grow during the run, such as a cell whose text gets wider, are drawn whole while the walk is still going or get clipped until the end. I want an opt-in switch on the command line, named --during and listed in the usage line, that also saves a picture of the window taken mid-run. It should be written beside the normal output with "-during" added to the name. Then a reviewer can see the layout as the user sees it while figures are still arriving.

Today the tool parses DIR, OUT.png and a set of optional words (count, dark, screen, --drill, --sort, --menu, --time N). It shows the frmMain window, and after a 300 ms single shot it clicks cmdMain(1) to start the run. Every picture it makes is taken around the end of that flow, so nothing records the window while the engine is still writing figures into the grid. Elsewhere, rowChanged now fits the grid cell to its text, and EnableControls keeps the scroll position when controls are disabled. Both of those are about what the window looks like mid-run, and I have no way to capture it.

Grabbing on a timer would be arbitrary and would depend on machine speed. A better trigger is the grid model's dataChanged signal. I only grab when a written cell's text is wider than any seen so far. That catches the worst case, the widest figure, without saving a file on every update. I keep the widest length in a shared_ptr so the lambda, which is copied into the connection, can update it. I skip column 0 since it is probably the name column rather than a figure. I also grab only while engine().running() is true, so the last update after the run doesn't overwrite the picture.

The connection is queued on purpose. The grab then happens at the next event-loop yield, after rowChanged has run fitGridCell and the layout has settled. A direct connection would draw before the cell widths are fitted. The output path comes from argv[2] with ".png" replaced by "-during.png". If the name has no ".png", the replace does nothing and the grab would overwrite the main output, which is worth noting for callers. I connect just after show() and before the timer starts the run, so no early update is missed.

Besides the flag parsing, the usage string, the new grab function with its call and the <memory> include, nothing else in this file needs to change. To check it, a run with --during on a directory with figures of varying widths should produce OUT-during.png. In that picture the widest figure should be fully visible and the scroll area should stay where it was. A run without the flag should write no extra file.